Every isolated disc child currently gets its own timeout. Looking at an input and then opening, listing or planning it can start many children in a row. A damaged or hostile disc can therefore hang each child up to its own limit, and the total wait grows with the number of children. I want all the children started while handling one input to share a single overall deadline. Once it is spent, no further child should start. The length should be adjustable from the environment, with a sane default, so a bad disc cannot stall a run for minutes.

Right now CallIsolated works out its deadline after forking, as now plus limits.seconds, and nothing is shared between calls. A caller that classifies an input and then plans it can start one child after another, and each may run to its full limit. The time a bad disc can cost has no bound except the number of children times the per-child limit.

I want a scoped budget held in a thread_local optional deadline. The outermost TIsolationBudget on a thread sets it. Inner ones see it already set, leave it alone, and do not clear it when they are destroyed. I prefer this to passing a deadline through every call, because the disc code between the host and CallIsolated is deep and shouldn't carry a parameter. CallIsolated itself opens a budget, so a bare call still has a deadline, taken from DefaultLength. It then uses the earlier of its own limit and the budget end. If that moment has already passed, it returns nullopt before creating the pipe, so no child is forked. DefaultLength reads OXLIP_DISC_SECONDS once and accepts 1 to 3600 seconds. Anything else, or no value, gives 30. The deadline has to be computed before the fork, not inside the read loop.

PlanInput and ProposeOutputFor each open a budget around their work, and the input header probably offers an alias for hosts. The test should pin down four things under a 500 ms budget. A quick child replies. A hanging child returns nullopt well before its own limit. An inner 30 s budget does not extend the outer one, so the next call gets nothing. A fresh budget opened after the outer one closes works again.